The symlink-output test hard-codes the Japanese "Finished" status text as a literal string. If the translated message changes in the product, this test silently drifts or breaks. It should check against the message the product actually emits, so translations live in one place.

In the NeverWrittenThrough case of LinkToInput, when the output is a soft link, the expected Outcome is built as "Finished" plus a literal "終わり", a padded byte count, and 3. The hard-link branch already uses a named value, kCreating, for its localized text. The literal in the soft branch duplicates the translation, so any wording change in the message catalogue would make this test fail for no real reason. I want to reference the shared message constant, kst::msg::kFinished, instead. I still need to check that this constant exists with the same text and that the test can see its header.

Swapping in the longer name pushes the ternary past the line width, so I reflow it, with the condition left after `want =` and each branch on its own line indented beneath it. The English "Finished", Padded(0, bytes, 0, 34), the trailing 3, and the hard-link branch stay exactly as they are. The test should still pin the full Outcome equality from RunJob. It should also still check that the input bytes are unchanged and that output is not left as a symlink. Other tests that embed the same Japanese literal probably deserve the same treatment.